Quitting the tray app, whether from its Quit item or from a session logout, can hang or take far too long. The exit waits on background threads that may be stuck on a hung mount or an unresponsive file manager, and it tears down every window. A logout can also arrive while the program is still starting. Quit should finish quickly without losing saved data.

Today main runs the event loop and returns QApplication::exec(). That means a full orderly teardown: destructors for the app object, the single-instance object and the static stores, plus joins on their worker threads. The index's aboutToQuit hook used to wait on its pool and worker without limit, and any thread blocked on a hung mount or a file-manager call holds up the exit. Termination signals such as the ones a logout sends are not connected to our Quit path at all. So I create the quit-signal watcher first, before the single-instance claim, so a signal during startup is not missed. Later I connect it to BrindlequayApp::quit.

After exec returns I skip destructors and call _exit(status). Before that I flush whatever still needs it. Settings and the store write on each change, so I only close the store's file through a new PersistenceController::closeShared. It does nothing if the store was never opened. The index saves within its own bounded close during aboutToQuit. I also remove the local server's socket path by hand, because SingleInstance's destructor will no longer run, and I flush stdout and stderr. A test should check that Quit returns promptly while a worker is stuck, and that a second launch can still claim the socket afterwards.